The panel can load a comparison file, but the graph never shows that file's spectra. Users need to browse the comparison data, choosing which head and which record to view, and see those spectra drawn on the same display grid as the live ones so they can compare them directly. While no comparison file is loaded, the graph should look the same as it does now.

Today the panel keeps the comparison file in compareStore_, but it is private and has no accessor. Nothing holds that file's spectra on the display grid, so the browsing code has nothing to fill and DrawGraph has nothing to draw. I will expose compareStore() and add a per-head buffer, compareSpectrum(), which the browsing part fills and DrawGraph reads. The buffer holds MAX_HEADS rows of GRID_POINTS floats. I keep it behind a unique_ptr to keep that block out of the panel object. That means the constructor must allocate it, because the accessor dereferences it without a check. The chosen head and record live in PanelState as compareHead and compareRecord, next to the other display state.

I will also stop owning the renderer directly and move renderer() out of line, probably so it can come from the frame, which frame() now exposes. A map from control id to QWidget lets the browsing code find its controls by number. The initialised_ flag guards OnInitialUpdate when it runs more than once. Tests should pin down three things: renderer() and compareSpectrum() are usable straight after construction, nothing extra is drawn while compareStore() is null, and a repeated OnInitialUpdate does not build everything a second time.